The command line still has rough edges. A table that imports cleanly but whose numbers overflow only during computation fails without naming the table, line or section. Tables that are empty, header-only, or larger than the component format holds are not clearly refused. Writing the output over the table itself is not prevented. Endless or huge inputs can hang the run. Failures such as a full standard output, running out of memory, or an unexpected exception should always end with a message and status 1. Each command needs its own help, and `--` and `-o -` should work as usual.

The command-line tests cover refused tables, missing files and unwritable folders, and they check that the earlier output is left alone. They do not cover what happens once a table has been read and something later goes wrong. I want to pin each of those cases down by its exact message and status. Then any gap in the behaviour shows up as a failing expectation, not as a user report.

The first gap is errors that appear only in the arithmetic. A row with sides of 3e38, or 1e38 by 500, gets through parsing. It then overflows float32 when the section is computed. A row of 1e-45 by 1e-45 with zero steel gives an invalid operation instead. These should read exactly like a refused line: "table:3: Section \"NAME\": ..." with status 1. That holds for both `convert` and `report --csv`, because both compute. I loop over the two commands for each row so neither one drifts from the other. The size limit belongs in the same existing failure test. A table of 32768 one-field rows has to be refused with "at most 32767 are allowed". Writing that file adds one more entry to the temp folder, so the closing entry count goes from 3 to 4.

Second, huge or endless input. A sparse 2 GiB file costs no disk. `inspect` on it has to stop at the magic check at offset 0. Away from Windows, `/dev/zero` probably exercises the two other paths. `convert` should stop at the first zero byte with the UTF-16 hint, and `inspect` should again stop at the magic. I bound each run by two seconds on a steady clock. That is loose enough not to flake, yet it fails at once if the file is read whole.

Third, refusals that must leave every file as it was. An empty table, and one with only a header, should give "No section in file ... There is nothing to write." Output to `-` gets the same refusal. The output must never be the table itself, whether named plainly, through a `.` component, or through a hard link. The `.` case should report the plain table path, so the name is probably normalised before it is compared. The hard link can only be caught by file identity, not by name, and its message names the link. Afterwards the older output, the table's bytes and the entry count of 5 are checked.

Fourth, argument handling. Each of `convert`, `inspect` and `report` should print its own usage with `--help`. `--` should let a table named `-t.csv` through, while without `--` that name is an option error with status 2. Options after `--` are positional, so `-o` there is an "unexpected argument". A lone argument like `missing.csv` now goes to opening a file and ends in status 1 with the missing-file text. That is why the wrong-call case `frobnicate` needs a second argument before it still counts as a usage error. `convert -o -` must write exactly the bytes of the file and create nothing in the folder.

Last, failures with no message of their own. To throw `std::bad_alloc` or `std::out_of_range` from inside a command, I need to inject extra subcommands. So `RunCommandLine` should accept a set of command adders, with a callback that fills a `CommandCall`. A stream buffer whose overflow returns EOF stands in for a standard output that takes nothing, for `--version` and for `convert -o -`. The stream failure should be reported as "cannot write to standard output", not as success. Every one of these cases should end with status 1.